Function names across the test suite break our naming rule. Helpers and the functions that tests call start with a capital letter: the local page builder, the ICU encoding helper, the fetch entry point, the probe and the request builder. Qt methods and most of our own members start lowercase, so reading a test means switching between two conventions. I want every free function that the tests touch to use lowerCamelCase, including the shared test helpers and the fetch and probe functions under test. Behaviour should stay exactly the same. The point is a single consistent style that is easier to read.

The page probe test builds its fixtures with a file-local helper called Page, which returns a PageRecord that has a fixed title and whatever URL it is given. It encodes sample text with EncodeWithIcu. It runs the probe through ProbePage, MakePageRequest and FetchPage. Every one of these is a free function with a leading capital. Member calls in the same file are lowercase, for example probe.start, server.route and probe.cancel, and that mismatch is what I want to remove. The same pattern shows up in the other test files: RequestFor, Pattern, Pieces, Framed, Ini, TwoRules, WriteFileBytes and Utf16WithBom.

A rename like this only works if it happens everywhere at once. EncodeWithIcu, FetchPage, ProbePage and MakePageRequest are declared in shared headers, not in this file. So I also need to rename their declarations and definitions, plus the remaining callers in production code and in the other tests, such as the fetcher test, the text test and the end-to-end check test. I'll let the compiler find them, because any call site I miss becomes an undeclared identifier.

For the local Page helper, simply lowercasing it to page would give a very generic name that could be confused with a variable or with the "/page" route the tests register. I'm calling it pageRecord instead, since that states what it returns. Its body does not change: still {true, url, u"ページ"_s, {}, {}, {}}.

I'll keep the renamed calls identical in every other respect. The lambda passed to PageProbe still forwards request, stop and progress to the fetch function and records failure and returned as before. The data rows keep the same encodings, windows-31j and EUC-JP, and the same expected charset labels and error lines. The one probe call now runs past the line limit under the new names, so I'll wrap it across two lines. That is layout only. Type names such as PageRecord, ProbedPage, FetchResult and PageProbe, and settings fields such as HideErrorDialog, stay as they are, because the rule I'm applying covers functions only.

The existing tests are already the test for this change, and no new case is needed. After the rename they should compile and pass unchanged. The Shift_JIS and EUC-JP rows must still decode to the same text. The 404 row must still report "エラー :404 Not Found". The cancel test must still stop the fetch after a single request. The teardown test must still return without waiting for the blocked worker. If any of these changes result, something beyond a rename has happened.